When a Modbus request times out or gets a reply that is not its own, a late answer stays in the transport. The next request then reads it as its own reply. Over TCP every later transaction ends up one answer behind, and on a serial line a value from another address is taken. Stale replies have to be gone before the next request is sent.

Today openContext flushes the context once, when it connects, and after that nothing clears the transport. On ETIMEDOUT or EMBBADDATA, checkErrno maps the error to an exception-like code (6 or 3) and returns, but libmodbus leaves any late reply in place. A single modbus_flush right after the error is not enough, because the reply may still be on its way. So I will only mark the device stale in checkErrno, and clean up lazily before the next request, in runConnected and in sendRawRequest. The cleanup repeats modbus_flush and then polls the socket fd until the line stays quiet for kQuietMs. That value must be more than the 40 ms delayed ACK on Linux, because a slave with Nagle on holds its next small reply until it is acknowledged. kMaxDrainRounds caps the loop so a slave that keeps talking cannot hold the poll thread.

EMBXILVAL and EMBXSBUSY share return values with the stale cases, but they are real exceptions from the slave, so they must not set the flag. The switch needs separate returns for them. If modbus_get_socket gives a negative fd, one flush is all I can do. openContext clears the flag, because a fresh context is already flushed. Only the I/O thread touches the flag, so it can be a plain bool. Tests should pin down these cases: after a timeout, a late reply is thrown away and the next read returns its own value; an exception reply does not start a drain; and a slave that never stops talking stops the drain after the round limit.